When the response runs (step or impulse) are plotted, the oscilloscope's cursors read values that include the display shift added to each trace, so the readout is wrong whenever a signal shift is set. The cursors should report the true input and output values, whatever shift the display applies.

ResponseRun::Step computes x and y, then passes x + s.signal1Shift and y + s.signal2Shift to scope.PlotSweep. The scope therefore only ever sees the shifted values, and the cursor readout shows the sum. The shift exists for display only, so the readout is off by exactly the shift. Subtracting the shift on the caller's side would mean changing each plotting call and would break the shifted display. Instead, the scope should be told the per-trace shift so it can take it back out when reading cursors. Before each PlotSweep I set scope.traceShift[0] and [1] from s.signal1Shift and s.signal2Shift. The workbench runs, the WAV view and the spectrum plot do the same, so every trace source stays consistent. The include paths also move to the core/ prefix.

Setting the shift on every sample is cheap, and it follows a change to the settings mid-run, since the settings are read afresh. The scope's cursor code still needs a check that it actually subtracts traceShift. A test should plot a response with nonzero shifts and check that the cursor reports the unshifted x and y, while the plotted position still includes the shift.